The assembly concept-optimisation script test in AssemblySolveScript (ConceptOptimisationOfTheAssemblyEnds) meshes the example at 8 mm, which gives a far larger mesh than it needs. The test should still show that concept optimisation of the assembly runs to its end, but on a mesh that stays reasonably small.

ConceptOptimisationOfTheAssemblyEnds builds its script from ExampleWithMeshSize("8") and then drives the topology wizard through its steps and waits. At 8 mm the arm alone comes to around 32,000 nodes. That is probably what makes the run heavy, and nothing the test checks needs that density. The bodies' curved faces are followed at 15 degrees per element whatever the global size, so a coarser size does not lose their shape. The volume share the run works toward also does not ask for a finer mesh. So I can raise the size to 12 mm and keep the same claim: the optimisation of the assembly reaches its end.

The other way out would be to make the mesher or the optimiser faster. That belongs outside a test fix, so I only change the mesh-size argument. I leave the wizard click sequence and the waits as they are. I add a comment next to the size explaining the 12 mm choice, so nobody drops it back to 8 mm without knowing the cost. The test should still confirm that the run finishes. Whether any volume figure it checks shifts at 12 mm is something I still need to look at.